When a user drops a .txt file into a record, characters that Windows-1251 cannot hold quietly become '?' in the description, and nobody says so. Examples are Greek or Polish letters. The user should be told which dropped file lost letters, so they can fix the description.

Right now the store step for a dropped text file checks that it is a regular file and reads it with LoadTextFromFile. That only gives back text, so there is no way to know whether any letters were lost. I want to read it the way the auto-fill reads description files: take UTF-8 when the bytes are valid UTF-8 (composed), otherwise Windows-1251. That reader reports through an out-flag whether the conversion was lossless. I store that result as a LostLetters field on TDroppedFile. I keep the field in the outcome instead of showing a message in the worker, because the job has no UI.

I also declare LostLettersNotice(path), which builds the message from the file's name. Both record forms should add it to their failure lists next to the description they take. The test should cover UTF-8, decomposed UTF-8, Windows-1251 and a Greek file. It should pin down the exact text and LostLetters for each, plus the notice wording.